When a figure holds a 3‑D view with a great many faces, building the depth order for it happens while the window waits, so the window freezes on large content such as an opened terrain. Depth‑order building is moving onto a thread of its own, with a rough sketch drawn meanwhile. The window side needs a test: a figure window showing such a view must keep serving events, show the sketch first, and, once the order is ready, repaint on its own to the whole view. Nothing else may go wrong, and paints must stay in step with renders.

This file tests figures as windows: title and position, closing, clicks and cursor, coalesced repaints and printing. Its existing repaint test checks that a canvas paints where a new list draws and that `canvas.painted()` equals `canvas.renders()`. The renderer is gaining a mode where an axes with many faces starts its depth tree with `buildAside` on a jthread. Until that tree is done, `renderAxesInto` keeps producing a sketch. On a later list it takes the finished tree, or rethrows any failure the build stored. The events tests already check this at the level of display lists, through `awaitDrawings` and `finishAsideDrawings`. Nothing yet checks that a real window notices the build finishing and repaints without being prompted.

I want a test that goes through the canvas only. I open a visible figure with a 3‑D view and settle it. Then I turn on `drawAside` and lower the cache's `asideAbove` and `asideSketchFaces` thresholds to 10 and 5 so that a small scene counts as large. I add 30 patches and count the face primitives in `canvas.displayList()` whose source is not the axes itself, which leaves out the box. Right after that the count has to be below 30, because it is a sketch. Then I spin `processEvents` until `drawingPending(fig)` is false and paints have caught up with renders. If I called `awaitDrawings` instead, I would skip the very path under test, the window polling for readiness. The loop stops after 10 seconds so that a hang fails the test rather than wedging it.

After the loop the count must be exactly 30 and `painted()` must equal `renders()`, which pins down "painted whole, with nothing else happening". I reset `drawAside(false)` at the end because the setting probably lives in shared session state and would leak into later tests. The test needs `QElapsedTimer` and the model and render headers for `RenderCache` and `Primitive`. A failure thrown by a build on the window path is not covered here and may deserve its own test later.